Text files that begin with more than one UTF-8 byte order mark keep all but the first when they are read. Some editors add a mark on every save, so the marks pile up. A mark left on the first line gets saved back, and later reads lose it, so the same file reads differently each time. Every leading mark should be dropped when the file is decoded.

Right now decodeText checks whether the bytes start with EF BB BF and, if they do, slices off that one mark before calling QString::fromUtf8. Any second or third mark is decoded into the string as U+FEFF at the start of the first line. An editor that adds a mark on each save builds up exactly that stack. Once a line carries a stray mark, writing it back and reading it again strips one more mark, so a round trip does not return the same text.

I'll keep the whole thing inside decodeText. I take a QByteArrayView over the bytes and slice marks off in a loop for as long as the view starts with one, then decode what is left. Using the view means the bytes are not copied on each pass. Marks that are not at the very start are left alone. Empty input and input that is nothing but marks both decode to an empty string. Tests should cover no mark, one mark, several stacked marks, input made only of marks, and a mark in the middle that stays put.